In the generated entry form, the record navigator toolbar can't show all its buttons in a window about 700 pixels wide. Captions like "First record" and "Refresh data" are long enough that some buttons get pushed into the toolbar's overflow menu. Every navigator button should stay visible at that width, and the full caption should still be available as the button's hint.

Today createActions builds each navigator action from an entry whose caption, such as "Insert record" or "Cancel edit", becomes the action's text, and that text is what dbNAV shows on the button. Ten of these wide captions together make the bar too long for a narrow window, so QToolBar moves the trailing buttons into its extension menu. I don't want to shorten the captions themselves, because the text probably also feeds menus, shortcuts or tooltips elsewhere. Instead I'll give each navigator entry a short button word, like "First" or "Post", and set it as the action's iconText, which a toolbar button displays. The text stays as it is. The Generate and AlterTable entries leave the field null and stay unchanged. The short word should go through translated() like the caption does.

The test opens the form and processes events so the layout settles. For each of the ten Nav actions, it checks that form->action finds the action, that dbNAV->widgetForAction returns a widget, and that the widget is visible, meaning not in the overflow. It also checks that toolTip() still equals text(), so the full caption remains the hint. The test needs the QCoreApplication and QToolBar includes.